Today a provider library that throws an ordinary exception ends its filter run cleanly. A provider that crashes is different. If the Bayesian scanner's Execute entry or the DNS lookup called from the body scan writes through a bad pointer, the whole host process goes down. A crash should be handled the way a throw is: the run ends early, the message goes on unfiltered, and the host keeps running. Nothing the run held, such as descriptors, memory or run and reload bookkeeping, should leak over many messages. The report should also name the provider call that failed.

Each scanner's Execute entry goes through CallExecute. Today CallExecute calls the provider's function pointer directly and stores the return value in answer.returned. FilterCommand also calls execute directly, inside a try block with catch (...) that returns 0. That works for C++ exceptions. A fault such as a null-pointer write is not an exception, though, so nothing catches it and the process dies. The existing ProviderFaultTest covers only the throwing case, set up with STUB_PROVIDER_THROW and STUB_DNS_THROWING_HOSTS.

I want to send every provider call through platform::GuardedCall. That helper is meant to turn a fault inside the call into an exception raised at the call site, so the unwinding and cleanup that already exist for throws also handle crashes. I would rather do this than add a separate crash path in each caller. Run teardown, the run-in-flight count and the reload gate are already correct for exceptions, and reusing them keeps one way out of a failed call.

A thin wrapper, CallProvider, will take the function name and line, run GuardedCall, and on any exception call ReportOutsideException with "providers/ScannerCriteria" as the place, then rethrow. The report belongs here because this is the only spot where we know which provider entry was called. So CallExecute gains a functionName parameter, and AskBayesian, AskSpamAssassin and AskDkim pass "BayesianExecute", "SpamAssassinExecute" and their own names. FilterCommand only needs GuardedCall inside its existing try.

The DNS path also has to be guarded where it calls HasORBDBEntry during the body scan, while the message file is open. That call site still needs checking. The same goes for the other provider calls, to see whether they go through the wrapper or need GuardedCall of their own.

There are edge cases in the stubs. A write through a plain null constant can be turned into a trap instruction by the optimiser. A volatile null pointer keeps it a real invalid access. Sanitizers would stop at the null pointer before the fault happens, so the stub function must not be instrumented. In the DNS stub the crash has to come before any allocation, because the fault abandons the frame and anything allocated there would show up as a leak the host could not prevent.

The tests will move the Bayesian and DNS setups into the helpers UseBayesian and UseDns, shared by the throwing and crashing cases. Both crash tests run many messages. They require no descriptor growth, resident growth under kAllowedGrowthKb, no runs in flight, and, for the Bayesian case, no reload left in progress. A third test, with log mode 3, runs one message. It expects FilterExecute to still return 1 and stderr to contain "BayesianExecute raised an exception." followed by the "The exception occurred in : providers/ScannerCriteria, line " prefix. That pins down that the report names the call and the place.